The glyph buttons in the caption row get a width of caption width plus a fixed 20 pixels, whatever the size of their glyph. A wider glyph cuts off the caption. Each button should be exactly wide enough for its glyph, the spacing around it, and the whole caption.

Right now TGlyphButton::sizeHint returns the caption's horizontalAdvance plus a flat 20. paintEvent starts the glyph at x = 2, then moves the caption start past the glyph width plus 2. The text rect runs from there to the right edge. So the 20 only works for a glyph of about the right size. A larger pixmap pushes the caption past the edge, and a button with a null glyph ends up too wide. The header comment even states the "+20" assumption. I'll name the left inset, the glyph-to-caption gap and the right padding as public constants, and use them in both sizeHint and paintEvent so the two can't drift apart. The hint will add the glyph's deviceIndependentSize width plus the gap only when the glyph is non-null.

The view test currently checks only DelButton against "+20". It should check both AddButton and DelButton against the sum of the constants, the glyph width and the caption width. It should also check that at least the glyph width plus 6 remains beside the caption. That needs a read accessor for the glyph pixmap.